When a load fails, the files it leaves behind and the texts it shows are misleading. A missing program yields a generic reading error, an empty log and an empty listing. A full disk leaves half-written vma, vmc or melsec files under their real names, and the message gives no hint about space. Any symbolic link at a derived name blocks the whole load, even a stale or dangling one. I want a missing program to be named in both the text and the log. Only whole files should appear under their names. A full disk should say to free space and retry. Harmless links should be replaced so the load goes on, while nothing is ever written through a link.

Today every derived file of a load (the log, the melsec listing, the vma source, the vmc code) seems to be created at its final name as soon as its stage starts. That explains what the tests pin down now. With no program file, reading fails and leaves behind an empty P.log and an empty P.melsec, and the user sees only "Возникли ошибки при чтении dvp-файл" with no name and no reason. When the disk fills, the stage fails but leaves a truncated file whose size is at most the space that was available. Because opening at the name would follow a link, the code refuses every symbolic link at a derived name. The source stage then fails with "Не удается создать vma-файл" even when the link only dangles or points somewhere harmless.

The common cause is writing in place. I intend to write the listing, the source and the code into a scratch file beside the target and put it under its name only once it is whole. Replacing the name, rather than opening it, never goes through a symbolic link and never writes into a hard-linked twin. A dangling link, or a link to another file or to the program itself, is simply replaced: the target keeps its bytes and nothing is created at a dangling target. A hard link to some other file becomes an ordinary replacement, and old.vmc keeps its "0x77\r\n". The alternative the code already suggests, opening with no-follow and refusing, is what we have, and it blocks users for no good reason. Truncating in place but cleaning up on failure would still expose partial files while the load runs.

The log is different. It accumulates across stages and must be readable even when a stage fails, so it stays written in place. That means a symbolic or hard link at P.log is still refused with the translation error. On a full disk the log alone may remain cut short, which is why the size bound only holds for it. For every other file the test should check that nothing exists at the name. I also keep refusing a derived name that is a hard link to the dropped program, since that is the program under another name, and the code file case still reports "Не удается создать vmc-файл".

For the missing program, the reader should write "\tФайл не существует.\n" into the log and the reporter should carry it as the log section. The text becomes "Возникли ошибки при чтении dvp-файл: файл %ls не существует." with the dropped path. No listing may appear, because it was never whole. On a full disk, every stage's text gets ": на диске нет места, освободите его и загрузите проект снова." appended, matching the named-file line already expected in the log.

Since a code file now reaches its name only by replacement, something else could rewrite it between the assembler and the programmer. The programmer probably should be told how many bytes were written and refuse code that differs. That needs a look in the programmer and its tests. The translator tests also change: a missing program logs the reason and leaves no listing.

The tests should pin down the following. The symlink cases (source to the program, code file elsewhere, listing elsewhere, source dangling) now load with "Проект успешно загружен в эмулятор.", and the name becomes a regular file per symlink_status. The dropped file and every link target stay byte-identical. The remaining refusals never reach the emulator. Full-disk and missing-program texts carry their new tails, and wrong-input failures leave no P.melsec at all.